The history filter check in `PruebaHistorial::desdeLaCelda` types "15" and expects exactly one row. "15" can also turn up in the moment column, depending on when the test runs. The check should pass at any time and still prove that the filter matches text in any column.

The filter keeps every row that holds its text in any column. After typing "15", the test expects only the row where HUMEDAD went from 15 to 14.3. But the moment column carries the row's time, and at some runs it probably contains the digits "15" as well. When that happens, extra rows survive and the comparison fails for reasons unrelated to the feature.

I want a search text that cannot occur in the moment. The moment is shown without a point, so any text with a point can only match a value. "14.1" works. It is the new value of the second modification, which the test already checks ends with "14.3\t14.1". It is not contained in 15 or 14.3, so exactly that row remains.

The expected list becomes "modificacion|HUMEDAD|14.3|14.1". The following Ctrl+C assertion still expects two newlines, because only one row is still listed. I will explain the choice in the comment so nobody swaps in a bare number later.